Resource pictures are loaded through a check that always uses the system's libpng. That only makes sense where JUCE itself decodes with the system libpng, as Linux builds do. On macOS, iOS, and builds where JUCE bundles its own PNG code, the dependency is unwanted. There, JUCE's decoder would still try to allocate a picture of whatever size a file's header claims. Loading should work on every platform without forcing libpng on them. Non-PNG content and pictures larger than the window could ever use should still be refused before any pixel memory is requested.

Today `load` refuses a file unless `isCleanPng` approves it. That function opens the stream, compares the first eight bytes with `png_sig_cmp`, rewinds, and runs `PngCheck` over the whole file. `PngCheck` drives libpng with a setjmp-based error path, so a truncated or corrupt file, or an oversized header, is caught before JUCE's decoder sees it. `maxPictureSide` is declared as a `png_uint_32`, and `png.h` and `csetjmp` are included unconditionally. The file therefore cannot compile without libpng headers.

That check only exists because JUCE, when built against the system libpng, cannot recover from a libpng error. Where JUCE compiles its bundled PNG code, or decodes through the platform on Mac and iOS, that reason does not apply. Requiring libpng there is a needless build dependency. I will gate the libpng part on `!JUCE_INCLUDE_PNGLIB_CODE && !JUCE_MAC && !JUCE_IOS` and keep `PngCheck` and its includes inside that block.

Dropping the check entirely on other platforms is not enough. JUCE's decoder reads the dimensions from the header and allocates the whole image up front. A 100000 × 100000 header would ask for about 40 GB. So every platform needs a cheap size check that does not depend on libpng. Every PNG starts with the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values. Reading those 24 bytes with `FileInputStream` and `juce::ByteOrder::bigEndianInt` is enough to reject a bad signature, a first chunk that is not IHDR, a zero dimension, or a side above 4096. That replaces the `png_sig_cmp` call, so the signature test no longer needs libpng either. `maxPictureSide` becomes a `juce::uint32`. Inside `PngCheck` it still compares fine against libpng's unsigned 32-bit sizes.

I am keeping the rule that only PNG content is accepted, and I will say why in a comment. The files are PNGs by name. If the gate let other content through, `ImageCache` would try the remaining formats, and JUCE's JPEG decoder cannot recover from a broken file either. Because the function now does more than check cleanliness, I will rename it to `isSafeToDecode`. On the libpng path it rewinds with `setPosition (0)` before handing the stream to `PngCheck`. Elsewhere it returns true once the header passes.

For edge cases: a short read of the 24 bytes fails the check. A side of exactly 4096 passes and 4097 fails. The IHDR chunk length field is not examined; only the type and dimensions matter here. On non-libpng platforms, a file with a valid header but corrupt data still reaches JUCE's own decoder. That is acceptable only because it does not have the unrecoverable failure mode. The build setup probably also needs a look so that libpng is linked only where this path is compiled.

Tests should cover a valid small PNG loading, a file whose header claims 4097 on either side being refused, and exactly 4096 being accepted by the header check. They should also cover a zero width or height, a file shorter than 24 bytes, a JPEG saved under a PNG name, and a PNG signature followed by a chunk other than IHDR, all of which should return an empty image. On Linux, a truncated but well-headed PNG should still be refused by `PngCheck`.